The demo command can only create the demo workspace's databases or load MariaDB data. Users who reach the demo databases through a tunnel have no way to get the matching connection configuration from the command line. They need a `demo tunnel-config` subcommand, and the usage text should list it.

Today the usage text in `usage(QTextStream&)` lists `demo` as taking `create | load-mariadb`. So there are two subcommands under demo, both about building or filling the demo databases. I want a third, `tunnel-config`, that gives the tunnel connection setup for the demo workspace. The help line has to name it, or users won't find it. The new alternatives are longer than the old ones, so I rewrite the line and keep the description column lined up with the other entries, which start at the same offset.

The real work is elsewhere. The demo dispatcher still needs a look: it must accept `tunnel-config`, and it should probably reject unknown demo subcommands with this same usage message. A test should check that the usage text lists all three demo subcommands. It should also check that `demo tunnel-config` is accepted and not sent to the unknown-command path.